The shared test helpers force the application font to a list of CJK families and offer a check that no label or button caption is cut off. That check depends on which fonts the machine has installed, so the same tests can pass on one machine and fail on another. I want the suites to stop depending on fonts and caption sizes. Tests also need one common way to read a file's contents, such as a log, with missing files reading as empty.

Right now `ExpectNoCaptionCutOff` walks every child of a window. For each `QLabel` or `QAbstractButton` it expects the widget's width to be at least its `sizeHint().width()`. To make that meaningful, `ListTest::SetUp` calls `QApplication::setFont` with "Noto Sans CJK JP", then "IPAGothic", then the current family. The result still rests on whichever of those fonts happens to be installed and on the platform's text metrics. So the check is about the environment more than about program behaviour. It also changes the application font for every test built on `ListTest`.

I'll drop the helper and the font setup together, because the font only exists to serve the size check. Keeping either one alone makes no sense. The callers also have to go: the Form2 and frmRefAdr tests call `ExpectNoCaptionCutOff`. That lets the `QFont` and `QLabel` includes go. `QAbstractButton` stays because `Click` still uses it. I'll probably leave `QApplication` in place for now, since other parts of the file may still need it.

In its place I'll add a small helper that returns a file's bytes, or an empty `QByteArray` when the file cannot be opened. The Form3 test currently opens the mail log by hand and falls back to an empty string, and it can call this instead. A missing log still reads as empty text, so its comparisons keep working as they did. The check that matters is that the log-text assertions behave the same for both an existing log and an absent one.